In the test where a refused run is followed by a new run ("znovu"), the check that no film request was made at all is wrong. The new run legitimately reads the film. The test should instead confirm that the new run asked for login data once, logged in, and read the film exactly once in total.

When `znovu` is true, the test currently asserts that `server.Pocet_zacinajicich("/film/")` is 0 before `Dokoncit()`. That expresses the intent that the refused run fetches no film. But the new run starts right after the refused one, so by the time of the check it may already have begun requesting film pages. The assertion then depends on timing. After `Dokoncit()` a film read is expected anyway, so a zero count of everything under "/film/" can't describe the whole scenario.

The server can't tell which run made a request, so I'll check the sum after `Dokoncit()`. `server.Pocet("/film/1")` should be exactly 1. The new run reads it once, so a count of 1 also means the refused run read none. This sits next to the existing checks that `dotazu` is 1, `Formulare()` has 2 entries, and the ratingAndFanclub modal URL was hit once. I'll rewrite the comment to say why only the sum is counted. The `else` branch stays as it is.